This header's formatting doesn't match the project style. Its enums and structs open their braces on a separate line, and trailing comments sit two spaces after the code. Rewrite it so the opening braces attach to the declaration and trailing comments use a single space. Behaviour must not change. The goal is a consistent style across the codebase so reviews stay focused on real edits.

The header declares LogKind, IgnoreReason and LoadResult in Allman style, with the opening brace on its own line. Their trailing comments are padded with two spaces and extra alignment, for example after "Block," and after the IoErrno initializer. Elsewhere the project probably uses attached braces and single-space comment alignment, so this file stands out and will keep producing noisy diffs whenever a formatter runs. The fix is purely whitespace. I'll move each opening brace onto the declaration line and re-pad the trailing comments so each column sits one space past the longest member. Enumerator names, their order and values, the default member initializers and the comment text all stay exactly as they are.

I could change only the brace placement. That would leave the comment columns misaligned against the new padding rule, so I'm doing both together, the way a formatter would. The comment text has to stay word-for-word, including the ".BNX4" note, the 16 MiB limit and the table-order remark on FirstTime and LastTime. Nothing else needs editing for this file. The other headers probably deserve the same pass, which still needs a look. No new test is required, because the declarations are token-identical. An existing build and test run confirming identical behaviour is enough.